Paths written into our JSON output keep the UTF-8 forms of U+007F to U+009F raw, so a filename containing U+0085 can split a record for line-based tools. Path literals should escape those as text literals already do, and the upcoming per-line output needs this cheaply.

Today jsonLatin1 treats each byte as a code point and escapes U+007F to U+009F. jsonPath copies the path's own bytes and escapes only quotes, backslashes and control bytes. A UTF-8 path holding U+0085 therefore goes out as its two raw bytes, and tools that split records at NEL break the line there. I want jsonPath to escape 0x7F, and also a 0xC2 byte followed by a byte from 0x80 to 0x9F, as \u00XX. Paths need not be valid UTF-8, so a lone 0xC2, or 0xC2 before any other byte, must stay as raw bytes.

The new show command will probably write one line at a time, so I am adding appendJsonLatin1 and appendJsonPath. They write into a caller's string instead of returning a temporary. The returning functions can wrap them, which keeps one escaping routine per kind. Tests should check that C2 85 becomes \u0085, that C2 A0 stays as it is, that a trailing lone C2 stays as it is, and that 0x7F is escaped. They should also check that each append form leaves existing content in place and matches the returning form.